Widgets cannot report their own rectangle, and the set of flags that hides a widget (invisible, hidden, no view) is private to the field-drawing code. Other form code needs both, so expose a normalized widget rect and one shared definition of the hidden flags.

Right now Widget gives access to its annotation flags through AnnotationFlags(), but not to its Rect. The drawing code keeps a file-local kHiddenFlags that ORs annot::kAnnotationInvisible, kAnnotationHidden and kAnnotationNoView, and uses it both in IsOpenPopup and in DrawField. Any other caller that needs to know whether a widget is visible, or where it sits, would have to copy that constant or read the annotation dictionary itself. So I am moving the mask into the widget header as kWidgetHiddenFlags, which means including the annot entries header there, and pointing the drawing code at it instead of keeping a second copy.

For the rect, I am adding Widget::Rect(), which returns a geom::Rect. It uses annot::ReadAnnotationRect and returns a default-constructed, empty rectangle when that read fails. I want it to return a value, not an optional, because most callers only need to treat "no rect" as an empty area. Tests should check a normalized rect with reversed corners, a missing or malformed Rect giving an empty result, and the unchanged behavior of DrawField and IsOpenPopup with each hidden flag set.